In lesson form38, every answer box is painted in the one lesson-wide box colour. In the lesson's design, Picture5, Picture6 and Picture7 are a slightly different shade (0xFFFBFF) from the first four (0xFFFDFF). These boxes should keep the colour each one was designed with, so the lesson looks as it was drawn.

At present, LessonForm::design gives every PictureBox data_.boxBackColor. A Box record has no way to carry its own colour, so the form38 table cannot express that its last three boxes are 0xFFFBFF. I'll add an optional back colour to Box, empty meaning "use the lesson's boxBackColor", and have design call value_or on it. The other way would be to split the lesson-wide colour per exercise. But the shade change does not follow exercises here: Picture4 is in exercise 3 with the others yet keeps 0xFFFDFF. So a per-box override is the honest model. Because the field is optional, every other lesson's table stays unchanged.

In the form38 table I'll set the colour on Picture5–7 only. The existing test checks only Picture1. I'll widen it to a small table covering Picture1, Picture4, Picture5 and Picture7. That pins both shades and the boundary between them, and covers the last box. Each check is tagged with the box name so a failure is easy to read.